The polling bench measures the host child's CPU time and wake-ups from outside, by reading the per-thread files under /proc for the child's pid at the start and end of a 30 s window. A thread that ends during the window drops out of the sum, so its work is lost. The window's start and end also depend on the parent's own sleeps, not on the host. The figures should cover the whole host process, threads that ended included. The window should be timed by the host itself, so the numbers are trustworthy and comparable between X11 and offscreen runs.

Today the host child prints "shown" from a zero-delay single-shot timer and then runs the dialog. The parent polls the pipe for that word for up to 30 s. It then sleeps 500 ms and calls SampleOf(pid), which walks /proc/<pid>/task, adds up the first schedstat field and the two context-switch counts of each thread's status file, sleeps kWindowSeconds, and samples again. The difference is the result, and the window counts only if waitpid with WNOHANG still finds the child running.

Summing over /proc/<pid>/task only counts the threads alive at the moment of each read. A worker thread that starts and ends inside the window leaves no trace in either sample. A thread that existed at the first sample but is gone at the second takes its earlier counts out of the total, so the difference can even be too small or go negative. The window edges also drift with the parent's own scheduling, the pipe read, and the parsing of many files. I could try to fix this from outside by reading /proc/<pid>/stat for process-wide times. But /proc has no process-wide context-switch count, and the timing problem would still be there. It is cleaner to let the host measure itself. getrusage(RUSAGE_SELF) gives user and system CPU time and ru_nvcsw plus ru_nivcsw for the whole process, and it includes threads that have already ended.

So RunHost starts a rusage snapshot on a 500 ms single-shot timer. A second timer at 500 + kWindowSeconds*1000 ms reads it again, prints "window <cpu ms> <switches>", flushes, and rejects the dialog so exec returns. I keep two small helpers, one for CPU seconds from the timevals and one for the switch sum. Both timers run on the host's own event loop, which is the thing being measured. The extra timer adds one wake-up at the end, and I will say so in the header comment. The header also needs rewriting: it describes "--host PLATFORM" and /proc reads, and it should now say "--host" and describe getrusage. I still need to check how main passes the platform to the child before I change that wording.

In the parent, SampleOf, ReadAll, the Sample struct and their includes (dirent, fstream, sstream, thread) go away, and sys/resource.h comes in. The read loop now waits for the first newline under a steady_clock deadline of kWindowSeconds + 60 s. It polls in one-second slices so the deadline is checked even when the child prints nothing, and it stops on EOF or a read error. The result is parsed with sscanf and accepted only if both fields match. wakeupsPerSecond divides the switch count by kWindowSeconds. The child is still sent SIGTERM and reaped, which does no harm if it has already exited by itself.

There are some edge cases. If the host crashes or Qt fails to start, the pipe closes, the loop ends, sscanf fails and the round returns false, as before. If the host hangs, the deadline still bounds the wait. The timeval arithmetic sums seconds and microseconds separately, which is correct because the microseconds are scaled by 1e-6 before they are added. Stray output before the result line would break the parse, since the loop stops at the first newline and sscanf needs "window" at the start. I should check that nothing in the host writes to stdout earlier. Qt messages go to stderr, probably.

A test should pin down that a round yields a non-negative CPU figure and switch count and reports success. It should also check that a thread started and joined inside the window still adds to the CPU total. That property was lost before and is the reason for this change.